The spiral step past the peak in spiralPastPeak evaluates the cosine and sine of the same angle θ with two separate calls. On SIMD batches, each call runs its own range reduction, so the work is done twice. I want both values from one evaluation. The results should stay the same, and the scalar path should keep using cosf and sinf.

spiralPastPeak currently computes cosTheta and sinTheta through L::cos(theta) and L::sin(theta), then builds x and y from them together with the exponential decay e. On xsimd batches these are two full trigonometric evaluations of the same argument. xsimd offers sincos, which shares the range reduction between the two. The lanes layer now has a cosSin entry that returns a CosSin<V> pair. For scalars it calls cosf and sinf, so float results cannot move. The batch version swaps xsimd's pair order into cos and sin. I route theta through L::cosSin and keep the local names cosTheta and sinTheta, so the arithmetic below stays exactly as written.

I use the shared lanes helper rather than calling xsimd::sincos directly here, because the function is templated on V and must also compile for plain float. The rotation code elsewhere moves to the same helper. A test should check that scalar outputs of spiralPastPeak are bit-identical to before. It should also check that batch outputs match per-lane scalar evaluation within the existing tolerance. That includes large θ, where a wrong pair order or a different reduction would show up first.